Normalized scores for the true Damerau-Levenshtein metric do not follow the same batch path that the indel and restricted Damerau-Levenshtein scorers now use for byte queries against many targets. All the normalized scorers should go through one consistent route, with every score staying exactly what the pairwise function gives today.

Right now true_damerau_levenshtein_normalized_scores_with calls normalized_by_python_lengths with only the pair function and normalize. In the same change, indel's call takes a per-query byte type, IndelByteQuery, as a template argument, and restricted Damerau-Levenshtein gets a similar DamerauLevenshteinByteQuery whose masks are built once per query. The true variant has to supply some such type to fit that template. Its kernel has no bit-vector word form that keeps state across targets, so a precomputed version has nothing to cache. I will write a small struct that holds the query span and whose distance method calls true_damerau_levenshtein_distance directly on the byte spans. That is simpler than inventing a caching class that caches nothing.

The struct only borrows the query span. It is probably valid because the caller builds and uses it while the query bytes are alive, but I still need to confirm that in normalized_by_python_lengths. The normalize function and its max-of-lengths divisor stay as they are. A test should check that the batch normalized scores equal the pairwise ones on byte targets and on mixed targets, including empty query and empty target.